The unit tests for the input tables (point loads, line loads, supports) and the Qt widget tests don't match the project's formatting rules. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, and `private slots:` isn't indented like other access specifiers. Running the formatter over these files rewrites them, which adds noise to every later change and fails any check that expects formatted sources. Bring the test sources into line with the formatter so re-running it changes nothing, with no change in what any test checks.

Today the table tests are written in a looser style than the formatter produces. The `rows` helper and `pressUntilAccepted` put their loop bodies on the same line as the `for`. Several `PointCase` and `LineCase` entries in the `INSTANTIATE_TEST_SUITE_P` lists run past the line width. So does the `EXPECT_EQ` on `r.notices[0]` in `LineLoadTableTest.OnePress`. The Qt test classes in the related files write `private slots:` flush left, and small helpers such as `focused()` are single-line bodies. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats a file they touch pulls in unrelated reflows.

The need is simply to make these files a fixed point of the formatter. I want the output to be exactly what the tool would write, not my own idea of tidy. Hand-tuning a layout the tool would undo just moves the noise to the next person. So I run the formatter and accept its choices, even where they look odd. Examples are the `LineCase{` opening brace on its own line for "RowsMovedUp" and "BeyondTheLeftEnd", and the one-argument-per-line `OkCase` layout in the support tests. Then I review the result instead of rewriting it.

The one place that needs real attention is `EveryCorrectionTakesItsOwnPress`. There, trailing comments label groups of cells ("row 3: pass C", "row 6: moved up, then q2 completed"). The formatter splits the braced pairs one per line and realigns the comments. The "row 3" comment then sits after `{9, "3"}`, and "row 6" moves after the closing `}});`. The comments still sit beside the right group of cells, so they stay readable. I have to check that each comment still reads as belonging to its rows rather than drifting onto a neighbour. The same care applies to the aligned comments in the point-load widget test, where the column shift is only cosmetic.

I must not alter any string literal. The expected notices and titles, such as "Einzelkräfte sortiert !", "Streckenlast 2 ist außerhalb der Trägers !" and the error titles, have to stay byte-for-byte. That includes the umlauts, the spaces before the exclamation marks, and the trailing space in the "Keine Lastgröße" message. The formatter only breaks between tokens, never inside a literal. I still compare the wrapped lines against the old ones to be sure nothing was retyped. The case names passed as the first member must stay identical too, because the name generator lambda turns them into test names that filters may rely on.

The same pass covers the sibling test files: the support-table gtest cases, the `InputTablesTest` widget test, and the `MainWindowTest` rows built with `QTest::newRow`. Those need the same review, since the `QStringList` and `<<` chains are rewrapped and their order must be kept. Whether the project enforces formatting in a check still needs a look, but keeping the sources formatter-clean is worth doing either way.

For verification, nothing new needs testing, because behaviour must not change. What has to hold is that every suite builds and reports the same set of test names, with the same outcomes as before. Running the formatter again over these files must produce no further edits. That last condition is the real acceptance criterion for this work.